Three places in the viewer each carry their own copy of the loop that reads a block at a file offset, and two also duplicate the page-aligned buffer allocation. The copies already differ in small ways. I want one shared implementation, so every reader treats end of file, interrupted reads and errors the same way.

Today each reader has its own loop around pread that retries on EINTR and stops on a zero or negative return. One copy sits in the anonymous namespace next to the partition code and returns the byte count. read_exact has its own copy that returns false on a short read. read_at also has a copy, and it adds a guard that stops once offset plus the bytes read wraps around or passes INT64_MAX. The aligned_free deleter and make_aligned, which uses posix_memalign with 4096, are copied into two files. I'll declare the deleter, the buffer alias, make_aligned and a byte-counting pread_full in the shared header, next to the viewer state, and define them once. I also need <memory> there for unique_ptr.

The byte-counting form is the more general one. read_exact becomes a comparison of the count against n, and read_at becomes a direct call. Before I drop read_at's loop, I need to check that the shared definition keeps its offset-overflow guard, so offsets near the top of the range don't wrap. Tests should pin down these cases: a short read at end of file returns the partial count, an EINTR is retried, read_exact reports false when the file is short, and an offset close to INT64_MAX returns zero.